The sources sit in one flat include space. Headers are included by bare name, such as "CXLSwriteOLE.h", "VbFehler.h", "Excel.h" and "Ausgabelayout.h", so nothing in an include tells you which part of the program a file belongs to: basic helpers, reader, writer, Excel session or spreadsheet layer. The namespace names don't help either. `tabelle` and `ausgabe` don't match the component they come from.

We want includes qualified by their component directory and namespaces that match those components. That makes dependencies visible and lets the tree grow without bare-name collisions. Behaviour must not change.

Right now the writer's setup file includes "CXLSwriteOLE.h" and "VbFehler.h" by bare name. It refers to spreadsheet objects as `tabelle::Application`, `tabelle::Worksheet` and `tabelle::Sheets`, and it takes the column layout constants from `ausgabe`. `FELDER` is sized by `ausgabe::SPALTEN`. `Feld` rejects any column below 1 or above `ausgabe::SPALTEN` with `FEHLER_INDEX`. `OpenFile` resets `iMaxSpalte` to `ausgabe::ERSTES_FACH`. None of that logic is wrong. The trouble is that the names and paths don't say where anything lives.

The headers are being regrouped into component directories: basis, reader, writer, excel, spreadsheet and messages. The namespaces follow the same grouping. The spreadsheet wrapper becomes `spreadsheet`, which matches its "spreadsheet/Excel.h" location. The layout constants from "excel/Ausgabelayout.h" move under `excel`. For this file that means including "writer/CXLSwriteOLE.h" and "basis/VbFehler.h", replacing each `tabelle::` with `spreadsheet::`, and replacing each `ausgabe::` with `excel::`.

I could keep the old namespace names and only fix the include paths. But then the spreadsheet layer would live in "spreadsheet/" under a namespace called `tabelle`, and that mismatch is exactly what makes the code hard to navigate. Namespace aliases would also let old call sites compile, but they would keep two names for one thing alive indefinitely. A clean rename across the project is simpler to reason about.

One thing needs care. In `OpenFile` there is a local reference named `excel` of type `spreadsheet::Application&`. In the same function, `excel::ERSTES_FACH` now also appears, and `excel` is now a namespace. Inside that scope the local variable does not hide the namespace name for qualified lookup, because the name before `::` is looked up only among namespaces, types and templates, so `excel::ERSTES_FACH` after the declaration still resolves to the layout constant. I need to check that this compiles, and rename the local or fully qualify the constant (for example with `rastfang::excel::`) if it doesn't.

Other places must change in step. The class header's include paths, its `spreadsheet::Workbook` and `spreadsheet::Worksheet` members, and its comment naming `excel::SPALTEN` all need updating. So do the CloseFile file's using-declarations, the reader with its `excel::MAX_FAECHER` bounds checks, `ExcelSitzung`, the Spaltenbreiten test and the benchmark. The build configuration probably needs its include directories adjusted to the new root, and I still need to check that.

The existing tests should keep passing without any change to their assertions. Spaltenbreiten, for example, checks that the widest subject column sets the width of all. It is also worth keeping a check that `Feld(0)` and `Feld(excel::SPALTEN + 1)` still raise error 9. That pins down that the renamed constant kept the same bound.